Sprite2D and Sprite3D each carry their own copy of the logic that creates a per-sprite surface, registers it in the mesh's surface library, and adds textures to it. They also each own that surface separately. The duplication should go, so both sprites, and any later mesh that needs its own textured surface, share one implementation with the same behaviour.

Today Sprite2D::setTexture looks up the texture and then checks whether the surface library already has SURFACE_NAME. If it does not, it makes a Surface with the owner, names it, stores the raw pointer in the library, keeps ownership in its own unique_ptr member, and points the mesh's surface name at it. After that, every call appends the texture to that surface. Sprite3D holds the same kind of owned surface member and probably does the same. Both derive from StaticMesh, so I'm moving the helper and the owning unique_ptr there as a protected method. The sprites then lose their member, their memory include and their Surface forward declarations. A free function was an option, but it would still need somewhere to keep ownership and would need access to getSurfaces and setSurfaceName, so a protected method on the base fits better.

The texture pointer stays the scene's and is not owned. Only the first call creates the surface and sets the surface name; later calls add more textures to the same surface. Sprite3D's source still needs a look to route its own setTexture through the helper. Tests should check that the first call creates and registers exactly one surface, that a second call appends rather than recreates, and that the library pointer stays valid for the mesh's lifetime. The library holds a raw pointer, so ownership has to stay in the mesh.